The sources don't follow one formatting style. Some files put `&` next to the type and others next to the name. Short `if`, `else`, `for` and `while` bodies sometimes share a line with their condition and sometimes sit on their own line. Long conditions wrap in some places and not in others. This makes diffs noisy and review slower, and any editor's automatic formatting rewrites unrelated lines.

The project's C++ sources and headers should be brought into one consistent, tool-enforceable style. The code must not change in any way beyond layout.

The file I'm touching holds the process-launch helpers. It contains quoteArg and commandLine, hasAutostart, searchPath with its anonymous-namespace splitList and lower, and childEnvironment. Their logic is fine. The problem is purely layout, and it is uneven. References are written type-side (`const std::vector<std::string>& args`, `for (char& c : out)`). Single-statement bodies are crammed onto the condition's line, as in `if (isFile(full)) return full;` and the quoteArg `if (c == '"') ... else ...` pair. The sibling files for paths and UTF-8 decoding do the same, with `isSep` as a one-line function. The `volumeLength` drive-letter test is split across two lines even though it would fit on one.

I want the style to be mechanical rather than a matter of taste. So I'm applying a formatter-driven convention everywhere at once, not hand-fixing this file. There are three rules. Reference and pointer declarators bind to the name (`std::string &a`). Every controlled statement goes on its own line. Short function bodies are not collapsed onto the signature. The column limit is generous enough that the volumeLength condition joins into one line, and the childEnvironment and commandLine signatures stay on one line. The searchPath signature still exceeds it and keeps its aligned continuation. Since the headers declare the same functions, they need the same `&` placement so declarations and definitions read alike. That covers commandLine, hasAutostart, searchPath, childEnvironment, nextCodePoint and parseResponseHead.

I considered fixing only the reference spacing, which is the most visible inconsistency. But that leaves the one-line bodies untouched. The next automatic format would then produce a second, larger churn. Doing every rule in one pass keeps the history to a single layout-only change that blame tools can skip.

The risk in a reformat is changing meaning by accident, so I'm checking the spots where layout and control flow interact. The quoteArg `if`/`else` without braces splits across four lines but still pairs the same `else` with the same `if`. In `lower` and `cleanPath`, the unbraced `for` body is itself an unbraced `if`. Splitting it keeps the nested form and the same scope. In searchPath, the trailing comment on `continue` must follow the statement to its new line so it still explains why relative PATH entries are skipped. The comma-expression assignments in nextCodePoint (`len = 2, cp = ..., min = ...`) move below their conditions intact. No token other than whitespace changes anywhere.

Beyond this file, the headers and the path and UTF-8 sources get the same treatment. The formatter configuration probably has to be committed alongside so the style stays reproducible. Any CI or editor setup that runs formatting still needs a look so it picks up the same rules.

Tests should not need edits, and that is the point. The existing tests for quoting, PATH search, environment merging, path cleaning and code-point decoding should pass unchanged. It is worth running them to confirm that no brace or `else` pairing shifted. Beyond that, the useful check is a format-verification step that fails when a file drifts from the style. That check pins down the consistency this work is for.